Several test files start and wait on child processes by hand with QProcess, each repeating the same steps: getting a dead process's id, or running a program with a given environment and timeout. That means duplicated, slightly differing code. The tests should share one way to do this so it behaves the same everywhere.

The depth-saving test NextSaveRemovesWhatAKilledSaveLeft starts /bin/true with QProcess, asserts it started, takes its processId as a string, then asserts it finished. That gives an id that belonged to a process that has ended and been reaped. The picture-file test has its own local EndedProcessId doing the same thing with EXPECT instead of ASSERT. The CLI helpers each set up a QProcess with an environment, a timeout and output capture. I want a shared support header, support/ChildProcess.h. It provides EndedProcessId returning the numeric pid, and RunChild returning exit code plus stdout and stderr, with a negative exit code for a timeout or abnormal end.

Here I only swap the QProcess include for support/ChildProcess.h, drop the inline block and call EndedProcessId, converting with QString::number. The picture-file test does the same conversion because the helper returns a number rather than a string. The test still needs to pin down that files named with that dead pid get removed while other depth maps' leftovers stay. A failure to start or to finish now probably surfaces inside the helper rather than as an ASSERT at the call site. I still need to check how the helper reports that failure.